Access specifiers in this test-support header's helper classes (ScratchDir and StdoutCapture) sit flush at column zero. The rest of the project's code indents them two spaces, with a blank line before a second specifier. Bring the header in line so formatting checks and reviews stay clean.

Right now the "public:" and "private:" labels in ScratchDir and StdoutCapture start at column zero, and in ScratchDir "private:" follows the write() declaration with no blank line between them. The members themselves are indented four spaces. The fix is only layout. I put the labels at a two-space indent, the house style where specifiers sit halfway between the class keyword and its members, and I add a blank line before the second label in ScratchDir. No declarations, signatures, comments or the kForksAmidThreads constant change, so behaviour and the ABI stay the same.

I am not reflowing the member indentation or anything else, so the change stays small and reviewable. Running the project's formatter over the whole file could catch other drift, but I would look at what else it touches before folding that in. Other headers may have the same column-zero labels and probably need the same treatment. No test can pin down whitespace, so the check is a clean build plus the formatter reporting no differences for this file.